The authoring tool has to know the @set format: which letter means which kind, what each field position is called, and which two-character clock codes an image source may use. Today those facts exist only as private tables inside the @set reader. The engine keeps its own copy of the clock-code range, so the tool would need a third copy, and the copies could drift apart. I want the format's tables published once, in one place, and read by the loader, the engine and the tool alike. Parsing results and diagnostics must stay exactly as they are now.

The @set reader holds two file-static tables. kKindLetters maps the bytes g, t, s, c, l and p to the KIND_ constants. kClockCodes pairs the codes Y1 through S2 with source values -2 through -15. Separately, the tick update defines CLOCK_CODE_FIRST as -2 and CLOCK_CODE_LAST as -15, and has its own clockDigit. That function turns CLOCK_CODE_FIRST minus the code into an index 0..13 over year, month, day, hour, minute and second. So the same ordering lives in two places, and the names of fields 1 to 46 are not written down anywhere except in comments. The tool cannot reach any of this.

My plan is to make the kind table public as kindLetters, with a readable name beside each letter. I will also add setFieldNames, indexed by the same position numbers that readSetRecord already passes with FINDING_FIELD. Slot 0 stays empty so that position n is entry n. That gives 47 entries, from "definition number" at 1 through "inherit flags" at 46, with posFracX at 5 and blueAccel at 38, which matches kFloatPairFields. I take the clock codes from the engine's shared clock_codes header instead of keeping my own copy. The source then becomes CLOCK_CODE_FIRST minus the index found. That holds only if clockCodes lists Y1..Y4, M1, M2, D1, D2, H1, H2, m1, m2, S1, S2 in that order. It is the order of the old table and the order clockDigit assumes, but I still need to check the header. I prefer deriving the value to storing a source per entry, because a stored value could disagree with the engine's index arithmetic.

The entry-number check in readSetRecord repeats what the other directive readers do, so I will call the shared readEntryNumber in settings_directives. It must keep the exact behaviour. It reads the int and notes FINDING_ENTRY only when the number is below MAX_SCENE_ENTRIES. Otherwise it sets loadErrorText to the given message, notes FINDING_LOAD_FAILED, and sets *consumed to the bytes read so far. The caller returns 0 when it gets -1. The repeated skipBlanks-then-note pairs become skipToField. That helper notes the field at the position after the blanks, the same spot as before. Any number at or above MAX_SCENE_ENTRIES, negatives included, still fails through the unsigned compare.

There are other effects to handle. The reader's include of settings_loader.h changes to settings_directives.h plus engine/clock_codes.h. I need to confirm that loadErrorText and textBuffer, if used here, are still declared through those headers. The module's own header moves to the top, so it has to compile on its own. The header must declare kindLetters with KIND_LETTER_COUNT and setFieldNames with SET_FIELD_COUNT. The settings loader's recordFieldNames will point at setFieldNames for the set directive.

There is one risk. setFieldNames is declared with an explicit size, so if I leave out a name the compiler fills the gap with a null pointer instead of failing. A static_assert or a test should check the count, and check that every slot from 1 to SET_FIELD_COUNT is non-null.

Tests should cover several points. Each kind letter must still set the right kind, and any other byte must give KIND_NONE. Y1 must yield source -2 and S2 -15, each with a FINDING_CLOCK_CODE note, and 2 bytes must be consumed. An entry number of 256 must set SET_NUMBER_OUT_OF_RANGE, return 0 and report the consumed length, and a valid number must still note FINDING_ENTRY. The full sequence of FINDING_FIELD notes for a complete record must stay unchanged, positions 2 through 46 at the same offsets. Finally, a test should check that setFieldNames[39] is "lifetime" and setFieldNames[46] is "inherit flags".